The tag shortcut lookup stores each name's length next to its folded, NUL-padded name, which is redundant. It should match keys on the folded word alone, with no change in which keys match, and the tests should pin down near-miss keys that must not match.

Today shortcut_for folds the key into a 64-bit word and accepts a Shortcut only when both its stored length equals key.size() and its folded_name equals the word. The length check adds nothing. The names are padded with NULs, and keys hold no NUL, so a shorter key leaves a zero where the name has a letter. A longer key of up to eight bytes puts a non-zero byte where the name has padding. I'll drop the length field, leave shortcut() passing only the folded name and the field, and extend the comment to say that the padding separates lengths. Folding the key myself with the same mask keeps both sides consistent.

The existing test in EachShortcutFollowsItsKeyInAnyCase already covers "Titles" as the longer case. I'll add "Yea" as the shorter case. I'll also add "Titl\xC5", whose last byte differs from 'E' only in the top bit, so setting 0x20 can't make it match. With these, the test adds 11 keys and expects tags.count to be 11. The shortcut fields should still hold the values of their exact keys.